The bar's test helpers cannot yet drive what the bar does with the clipboard or with its own modal UI. Tests need to fill the clipboard as another program would: empty it, put a "DOVRAK" record block of any size, a file list, or plain text on it. They also need to read back what the bar leaves there. While the bar runs a popup menu, a message box or a dialog, they need to act on that UI in order without hanging the run. Without this, cut, copy and paste and the menu paths stay untested.

At present the shared test helpers only start and stop bars and copy the helper executable into a fresh temporary folder. Nothing in them touches the clipboard, and nothing lets a test act while the code under test sits in its own message loop. The new tests need both. One test puts a record or a file list on the clipboard and then checks what the bar pastes. Another opens the bar's context menu, picks an entry and answers the message box that follows. The menu, the message box and the dialog each run a modal loop on the test's thread, so a test that simply calls into the bar cannot take its next step.

For the clipboard I want the test to own what it puts there. So I create one hidden STATIC popup window, lazily, and open the clipboard with that window as owner. Another process may hold the clipboard for a moment, so opening goes through testdesk::WaitUntil with a 3000 ms limit rather than a single attempt. Every "put" follows one path: allocate movable global memory, copy the bytes in, open, empty, SetClipboardData, close. If the clipboard never opens or SetClipboardData fails, the block is freed, because the system only takes ownership when the call succeeds. A zero-byte block still gets one byte allocated, since the record tests cover an empty block. The file list is built as a DROPFILES header with fWide set, followed by zero-terminated wide names and a final empty name. ReadDovrakBlock copies GlobalSize bytes. That size can be larger than what was put, so tests should compare prefixes or use the format's own terminator. DovrakBytes gives the record line plus its terminating zero unit, the way the bar writes it.

For the modal loops I use a thread timer (SetTimer with a null window) rather than a second thread. Every message loop dispatches WM_TIMER, including those of TrackPopupMenu, MessageBox and DialogBox, so the steps run on the test's own thread and need no locking against the bar's state. A helper thread calling SendMessage or waiting on windows could deadlock against the modal loop. The timer callback gets no context, so the armed runner is kept in a file-level pointer. Each tick runs as many steps in a row as have their conditions met. It stops at the first one that does not hold, and it stops if a step disarmed the runner. Steps must not block: they post, click or type.

The timeout case matters most. When the deadline passes, the runner sets timedOut, pushes the deadline out another 500 ms, and calls the rescue. The rescue then fires again every half second until the bar's code returns and the test disarms. This covers nested loops, where ending the menu opens a message box that also has to be dismissed. Disarm kills the timer, clears the global pointer only if it still points at this runner, and reports whether every step ran. Pending names the first step that did not run, which makes failures readable. The destructor disarms too, so an early return from a test cannot leave the timer pointing at a dead object.

The header needs <functional> for the step functions. The .cpp file needs <shlobj.h> for DROPFILES and <cstring> for memcpy. The small window helpers find the popup menu by its "#32768" class and message boxes and common dialogs by "#32770". CentreOf gives a click point.

The tests that use these helpers should pin down a few things. A pasted record ends at its first zero or line break. A file list and plain text are each handled as another program would supply them. A context-menu action followed by its confirmation box completes within the timeout. If a step does not complete in time, TimedOut and Pending should say which step it was, rather than the run hanging.